The editor patching tests keep plain references to panels, knobs and jacks while the message loop runs. Placing another unit, or a host restoring state, rebuilds every panel, so those references can point at freed components. The tests then read garbage or crash, or pass by luck depending on timing. The tests should find the widget they mean by its panel's slot and its name each time they use it, so that a rebuild cannot turn a lookup into a use-after-free. The checks after a release should also wait on real timer ticks, not a fixed pump.

Today `place` returns a `PXPanel&`, and `jack` and `knob` return references found once through a local `childNamed` helper. Tests such as CableFromTheLFOToTheSweepCutoffAndBack keep `auto& out` and `auto& cutoff` across `pullCable`, `waitFor` loops and an editor close and reopen. Each unit placed rebuilds the panels, and a host restore can do the same at any time. A reference taken before that points at a destroyed component. The `charger` panel returned by `place ("Charger", 5)` has the same problem, and so does the tempo menu pointer `menu`. That menu closes itself on its own timer, yet the test goes on reading `menu->getNumChildComponents()` through it.

I could catch each rebuild with SafePointers. That only tells me the widget is gone, though, and the test wants the new one in the same place. So I am making `jack` and `knob` return a `gui::Held<T>` built by `holdWidget (slot, name)`, and using `holdPanel (slot)` for panels. Each `->` or `*` looks the widget up again by slot and name, so every use reaches whatever panel is there now. This matches what the other suites need. The audio panels test drops its own `panel<T>` lookup for `holdPanel<T>`. The soak test keeps a slot and a name in place of a `KRKnob*` and `PXPanel*`. The modulation test holds its scope through `holdPart`. With this, the file-local `childNamed` can go. `place` returns nothing, with a comment that anything found before it is stale. `onScreen` and `modulationMoves` take `Held` by value and become static, since they no longer touch the fixture.

The tempo menu is not a named child of a panel, so I hold it in a `juce::Component::SafePointer` from the start, named `open`. I use `open` for every later access, including the `ASSERT_NE` against the editor, `waitUntilShown`, `waitUntilPainted` and the child lookup. The host parameter from `k->getParameter()` belongs to the processor, so a raw pointer to it stays fine across a rebuild. I note that in a comment so no one wraps it needlessly.

For multi-step drags I work out the screen points once, before the gesture. I name them `from`, `over`, `driveIn`, `otherInAt` and `dispatcher`. The path interpolation then uses fixed points and does not look jacks up again between mouse moves in the middle of a drag. Checks of state, such as `in->isHighlighted()` inside `waitUntil`, still re-find on each call. That is what I want if the panel is rebuilt while we wait.

In ASocketLitByADragGoesOutWhenThePointerLeavesItsPanel, `gui::pump (80)` after the release is a bare guess. The release leaves work to timers: the jack repaints 16 ms after a change, and the cable layer stops its timers 50 ms after the drag's last move. I am replacing the pump with an asserted `gui::waitForTimerTicks (3, 50)`, so the "not lit" checks run only after those timers have really had their turn, and the wait fails loudly if the ticks never come.

Each test keeps its existing assertions. What the change pins down is that none of them touches a component across a rebuild. It also still checks behaviour: a cable connects and disconnects, the modulation pointer moves and clears, input-to-input drags light nothing, tempo menus survive the opening release and set the note, and a lit socket goes dark off its panel.